Reading a page's outer HTML duplicates logic that already exists for reading the page's full markup. It has its own "not loaded" handling and its own script. That lets the two reads drift apart. Reading outer HTML should behave the same way as the markup read and return the same outer HTML it produces.

Right now readOuterHtml checks loaded_ itself. If the page isn't loaded, it queues the callback with an empty string through QMetaObject::invokeMethod using Qt::QueuedConnection. Otherwise it runs its own script in the main world, returning document.documentElement's outerHTML or an empty string. readPageMarkup sits right below and delivers a PageMarkup that carries an outerHtml field. So there are two code paths fetching the same data, and any fix to loading, empty-document or world handling has to be made twice. I'll have readOuterHtml call readPageMarkup and forward markup.outerHtml to the caller.

The alternative is to factor out the script string and keep both calls. That still leaves two not-loaded paths, so I prefer delegating. I still need to confirm that readPageMarkup stays asynchronous and returns an empty outerHtml when the page isn't loaded. Callers probably rely on never getting a synchronous callback. A test should pin down two things: an empty result before load, delivered asynchronously, and a match between the outer HTML and the PageMarkup's outerHtml after load.